The archive functions that open the games file, read its id counter, create it, and look up a game by name each report success in their own way: a bool with a message, a bool with a message and an optional record, and an open call that hands its error back through a pointer argument. A notice from the open file gets folded into the error text by hand. This makes callers inconsistent and the code hard to test without a real disk. I want one uniform way of reporting outcomes, with any notice kept alongside. File checks should also go through the project's replaceable file access, so tests can simulate the disk.

Today Legge_Sequenza_daFile, Crea_Record_suFile and FindGame each open the archive with ArchiveFile::open, passing a QString pointer for the error text, and then inspect IoResult values by their ok and value members. On a failure after the open, they build the message with file->withNotice(...) so a pending notice is not lost. The three return two different shapes: ArchiveResult, and FindResult, which adds an optional record number and turns a value of 0 into nullopt. bFileEsiste asks QFileInfo directly, after converting separators itself.

The underlying cause is that the lower layer has no single result type. Every caller re-implements "did it work, what is the value, what do I tell the user", and the notice handling is repeated at every error exit after the open. The other archive code (the lock wait, numberedTarget, findTarget, the startup path) is moving to Result<T> for values that may fail and Reported<T> for outcomes that also carry a notice. ArchiveFile::open now returns a Result of the file pointer. I follow the same shapes here, so these functions return Reported<void> or Reported<qint64>. The error comes from file.error(), and the notice travels as its own member instead of being spliced into the text.

The counter read appears twice: once in Legge_Sequenza_daFile and once in Crea_Record_suFile for an archive that already has records. I pull it into a small readIdCounter helper that sets Module1.LastId and returns the notice either way. readingFailure now takes the reason string rather than an IoResult, because Result::error() gives a string. That probably matches what ArchiveFile::failure expects now. For the write path, outcome.written becomes a Result whose truth and error() I use directly.

The notable edge case is FindGame. It used to map 0 to "not found" through std::optional. Now it returns the raw record number, so 0 means absent, which is the convention findTarget already relies on with *found > 0. Every caller of FindGame has to be checked, because code that tested has_value() would now read 0 as a hit or fail to compile. I also need to confirm that Reported's message() still shows the notice next to a failure the way withNotice did. The startup code in openForInstalledProgram reads opened.message(), so any lost notice text would show up there.

bFileEsiste now goes through FileSystem::current(): the file must exist, and whyNotAFile must return nothing. I no longer call fromNativeSeparators here, so the FileSystem implementation probably has to accept native paths; that still needs a look. The same replaceable file access is what lets createArchive use removeIfEmpty and openInUserFolder use makeFolder elsewhere. The header declaring these functions must change its return types, and the old ArchiveResult and FindResult types can go once nothing else uses them.

Tests should pin down the following:
- An absent name gives a successful FindGame with value 0.
- A read error during the search or counter read yields a failure whose notice is preserved.
- Crea_Record_suFile on an empty archive writes the id record and succeeds.
- Crea_Record_suFile on a non-empty archive only reads the counter and sets LastId.
- A failed open surfaces the open error unchanged.
- bFileEsiste is false for an empty path, for a missing path and for a folder, when run against a fake file system.